New Song and Open Song throw away whatever the user is working on without warning. An edited pattern that was never stored, or a play list and song that were never saved, are lost with no chance to keep them. Before either action replaces the document, the window should warn about unsaved work and let the user save or cancel. Saving a song should then count as keeping it. Loading a song, or starting with a fresh one, should count as a clean start.

Right now NewSongClick goes straight to RecordEdit with NewSong, and OpenSongClick opens the file chooser with nothing checked first. OpenSongFile and SaveSongClick each hide their success inside the Attempt lambda and only enable pattern play from there. So the window never learns whether a song actually opened or saved, and it cannot record that the song is now clean. I am adding a tracker member, unsaved_, built from document_. It gets PatternKept and SongKept calls wherever work counts as kept. Both New Song and Open Song first ask MayDropDocument with a DocumentLeaving reason, and return if the user backs out. After New Song both pattern and song are clean. After a successful open only the song is marked kept.

The save path has to be callable from that guard. The user may pick "save" in the prompt, and the guard then needs to know whether it worked. So I am splitting SaveSongClick into a thin wrapper around SaveSongToChosenFile, which returns the result. Store gets the same shape elsewhere. I am lifting the success flag out of Attempt rather than marking the song kept inside the lambda, because a throw or a cancelled chooser must leave the song dirty. The edge case here is a failed or cancelled save, which must not mark the song kept. Tests should check three things. Cancelling the guard leaves the document untouched. A successful open or save clears the song's dirty state. A failed save keeps it.